The terminal display code carries two identical private copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One lives in the screen-handling file and one in the held-output file. They should share a single implementation so a fix to one cannot leave the other stale.

Both the terminal screen file and HeldOutput define `WriteAll` inside an anonymous namespace. Each loops on `write` until `count` reaches zero, continues on EINTR, advances past partial writes and silently returns on any other error. The two bodies are the same, which is a maintenance hazard. Any later change to the error policy, such as handling EAGAIN or reporting failure, would have to be made twice.

I'll move the function into a small shared header under platform/display/terminal and include it from both files. I'll delete the local copies. Behaviour should stay exactly the same, including the silent return on non-EINTR errors. That matters because `Wake` and the leave-screen path probably call it from signal or shutdown contexts where nothing else can be done. The shared version must not allocate or throw for the same reason. I still need to check whether `<cerrno>` and the unistd include remain needed in each file.

A test should pin down three things: a full write lands every byte, a short write is resumed, and an EINTR retry does not drop data.